When a sub-window is saved while a new row has been added but left empty, that blank row should be dropped instead of taking part in the posting and saving. The header comment for `salvaSubJanela` should also state this behaviour, so callers know an untouched new row is not an error or a pending change.

Today `salvaSubJanela` posts the pending edits and then saves them as a single all-or-nothing step. If posting fails, or the database refuses or raises any other error, the transaction is rolled back, the error goes through the translator and the changes stay pending. A new row the user appended but never filled in is probably posted like any other row. That either makes the post fail or sends an empty record to the database, so the whole save fails because of a row nobody meant to keep. The header comment says nothing about this case.

I want to discard the empty new row inside `salvaSubJanela` during the posting step, before anything reaches `grava`. Doing it there keeps each sub-window from handling the case itself. The rule should cover only a new row that was left blank. A new row with any content, and existing rows that were edited, still go through the normal post and the all-or-nothing save.

The implementation still needs a look to decide what "empty" means. That probably depends on what the `Dataset` already exposes, such as whether a record is unmodified since it was inserted. I also need to update the comment on `salvaSubJanela` to describe the rule.

Tests should pin down four cases. First, a save with only an empty appended row returns true and writes nothing. Second, a partly filled new row is still posted and saved. Third, if the save fails after the blank row was dropped, the other changes still remain pending. Fourth, the blank row does not come back in that case.